When a connection cannot be opened, the socket transport reports only a generic failure. A caller cannot tell whether the name did not resolve, the server refused the connection, or nobody answered in time. That makes error messages vague and leaves retry decisions guesswork. Open should report which of these happened, on both Windows and POSIX. Interruption should still be reported as it is today, and other errors as a plain failure. Both platforms should behave the same way, and the result should be covered by a test against loopback.

Today the Winsock Open starts getaddrinfo on a detached thread through StartLookup. It waits on the cancel event and the lookup's own event with WSA_INFINITE, then walks the address list, calling ConnectTo on each address in turn. The POSIX transport does the same work with a pipe in place of the event. Every failure in ConnectTo collapses to kFailed: a connect error other than WSAEWOULDBLOCK, a nonzero FD_CONNECT error code, and also the default branch of the event wait, which swallows a timeout. A failed lookup returns kFailed as well. The cause of the vague reporting sits right there, and the lookup-and-walk logic is duplicated in both transports.

If I only added error mapping to each copy, I would be writing the same new rules twice: how a lookup failure turns into a not-found result, and which result wins across several addresses. The old loop stops at the first result that is not kFailed. Once refusals and timeouts become their own results, that rule has to be rethought, and it should live in one place. So I plan to move the lookup thread and the address walk into a shared ConnectToHost that drives a small set of steps each transport provides. PrepareLookupSignal hands back a callable that the lookup thread fires when it finishes. WaitForLookup blocks until that signal arrives or a stop comes. ConnectTo attempts one addrinfo with the time-out. The Winsock class then privately implements those steps. It no longer needs <thread> or <system_error>, and its header has to change to match, as the POSIX one does.

The lifetime rule stays the same. A stop must not wait for a slow name server, so the done-event has to outlive the transport if the thread is still running. PrepareLookupSignal creates a shared UniqueWsaEvent, keeps one reference in lookupDone_, and captures another in the lambda. Open drops its reference after ConnectToHost returns, and whichever side finishes last frees the event. If WSACreateEvent fails, the callable comes back empty, and the helper should take that as a plain failure. WaitForLookup keeps the old ordering. The cancel event, or the interrupted_ flag, wins over completion, and any other wait result becomes a failure.

In ConnectTo, a small FailureOf maps WSAECONNREFUSED to kRefused, WSAETIMEDOUT to kTimedOut, and everything else to kFailed. It covers both the immediate connect error and the one delivered in iErrorCode[FD_CONNECT_BIT]. I am also replacing the default branch of the event wait with explicit cases, so that reaching our own deadline reports kTimedOut. kFailed stays for a failed wait. The POSIX side gets the same mapping with ECONNREFUSED and ETIMEDOUT.

Some edge cases still need care in the helper. When one address is refused and another times out, I need to pick which result to report. Each address should still get the whole time-out, so an unreachable IPv6 route leaves time for IPv4. How a getaddrinfo failure turns into the not-found result, rather than a plain failure, also depends on the platform's error codes, and that still needs a look.

The test should pin down three outcomes. Opening 127.0.0.1 on an unused loopback port gives kRefused. A name under the "invalid" top-level domain gives kHostNotFound. For the time-out, a loopback socket that listens with a backlog of 0 and never accepts lets no connection complete (on Linux one) and leaves later ones unanswered. Opening transports against it with a short time-out, up to eight of them, should end in kTimedOut. The existing send test can reuse that listener helper.